The simulated-upload helper has to install its simulation backend as the process-wide BLE backend before the updater can use it, and it must reset that global on every exit path. Wanted: the DFU updater can be pointed at a specific backend directly. Then the simulated upload needs no global state and cannot leave a stale backend pointer behind.

Right now `upload` builds a `SimBackend` on the stack and calls `BleBackend::setInstance(&backend)`. It does this because `DFUUpdater` reaches the radio only through `BleBackend::instance()` when it creates the device discovery and the central. The function therefore has to call `setInstance(nullptr)` on each return: the early exit when the firmware fails to load, and the normal end. If any other return is added later, or something throws, the global is left pointing at a dead stack object. It would also get in the way of two simulated uploads in one process.

The updater is gaining a constructor that takes a `BleBackend*` and falls back to the process instance when that pointer is null. So here I pass `&backend` into `DFUUpdater` and drop all three `setInstance` calls. The backend is declared before the updater, so it outlives it, which the new constructor requires. A test should check that an upload still delivers packets to the bootloader, and that the firmware-load failure path leaves no backend installed, while no global instance is set at any point.